The right-click menus on the two unmerged-row tables have no way to record that two rows are not the same person. Merge decisions are also lost between sessions. Users want to mark a pair as two people and keep their decisions. They also want to save or load decisions, so that merging the same table layouts again gives the same tables without redoing the work by hand.

Today PopupMenu5, the left unmerged table's menu, offers the title, Sauver, Copier le tableau, Proposer des correspondances..., then Annuler and Rétablir. PopupMenu6 has the same items without the proposals entry. The menu test in contextMenusHaveTheirItems_data pins exactly those items and separators. Once the form adds a shared "Pas la même personne" action and a "Décisions" submenu to both menus, placed after a separator and before the undo/redo block, the expected lists for PopupMenu5 and PopupMenu6 must gain a separator, "Pas la même personne" and "Décisions" in that position. Otherwise the test fails on count and order.

I keep the expectations exact rather than checking only that the items are present, because this test exists to pin order and separators. The submenu appears by its title only; its two entries, for saving and loading, probably need a separate look if the test walks submenus. The entries are not prefixed with "!", so both are expected enabled. The refuse action's enabled state may depend on the selection, which still needs checking. PopupMenu6's title is followed by "" rather than "-", and I leave that as it is. The behaviour itself is covered by the hand-work test that replays decisions.